In the work-order form, an item's copy may hold the designer's work. Today, merely leaving the type, width or height field without really changing it still refits the copy and throws that work away. The copy should be refitted only on a true change of type or size.

Right now eTip's OnExitChanged calls eTipExitChanged unconditionally. eSirina and eVisina likewise always call eDimenzijaExitChanged. So any exit that fires the handler refits the item's copy. Pressing F2 on the type when no picker opens, then Tab, or typing the same type again, seems to reach these handlers even though nothing changed, and the designer's edits to the copy are lost. I can gate each of the three lambdas on kit::Kit.ValueUnchanged. That flag probably reports whether the field's value is the same as when it was entered, so that is cheaper than tracking old values inside the form. A check inside eTipExitChanged itself would also cover other callers, which I don't want to touch.

The test extends PromjenaTipaChangesTheItemsCopyAndNotTheCatalogueType. After the copy exists, it puts focus on eTip and presses F2 then Tab. Then it types "FIKS" and presses Return. It checks that the NWINP.DB row still reads "1 103 60 740", meaning nothing was refitted. A real type change must still refit, as the earlier part of the test shows.